When an XML definition stops half-way, the scope guard closes its working table on the way out. If writing that table fails as it closes, for example on a full disk, the exception escapes a destructor and can end the program. The run should instead be reported as failed and carry on.

Today `CloseAlias` looks up the area of its alias in its destructor, and if the area is still in use it calls `engine.close`. It exists because a definition that stops half-way leaves `TMPXML` open, and the scratch file `TmpXml.dbf` cannot be erased while it is open. Closing writes the table, and a write that fails probably throws `FailureError` after passing through the error handler. A destructor is implicitly noexcept, so that throw ends in `std::terminate`. It could also run during unwinding from an earlier failure, where a second throw would also end in `std::terminate`.

I'll wrap the close in a try and catch only `FailureError`, doing nothing in the handler. The error handler has already recorded the failure and marked the run as failed, so nothing is lost. Other exception types should still surface. Reporting the failure again from the guard would duplicate what the handler has already done. I'll also update the comment to record this. A test should make the write fail with ENOSPC during that close, probably through the store's file-op hook, and check that the run ends marked as failed without terminating.